The simulated device always answers a SYNC request with its fixed [sync] section, even after it has moved to another screen. A mirror that joins later is therefore told about a screen the device no longer shows. The answer should describe the device as it is now. That means the [sync] records, then the screen currently shown, then "done". The current screen is the last change-screen record played while the device was present, from any part of the script. Until such a record has played, the section's own screen stands.

Today the constructor builds syncPlayer_ once from script.sync. syncRequested only starts that player, so every answer replays the same steps. Steps from the play section, the after-sync section and control lines go out through the file-local hand helper. That helper passes the step to the role's StepAction and keeps nothing, so the device has no memory of what it shows. StepAction also returns void, which means a step played while the device is away looks the same as one that reached a mirror.

I will have StepAction return bool, with false meaning the device is away. hand becomes a member. It records a step in a new screenShown_ when the action reports the device present and the step has changesScreen set. When an answer begins, I rebuild syncPlayer_ from answerSteps(). If no screen has been recorded yet, that is script_.sync unchanged. Otherwise it is the sync steps without the ones that change the screen, followed by the recorded screen, so the answer names exactly one screen. I prefer building the answer at the moment it starts over patching steps while they play, because the section then stays a plain step list and the player's timing is unchanged. The constructor should stop initialising syncPlayer_. A clock-now step is resolved before it is handed on, but the screen keeps the step as written, not the resolved one.

Both roles' StepAction lambdas need to return the presence flag, so their call sites need a look. Tests should cover four cases. First, an answer before any screen change equals the [sync] section. Second, after a screen change while present, the answer carries that screen in place of the section's own. Third, a change played while away leaves the answer unchanged. Fourth, a screen change made by the answer itself is probably recorded too, and tests should check whether it should be.